The explorer node classes each declare their own numeric resource IDs for icons, class-name strings and menu captions. The "Open" caption ID (53518) alone is copied into several files, so the same resource is defined in many places, and nothing ties a raw number to what it means. I want these nodes, the Configure Properties node among them, to refer to icons, strings and menu text through shared, named resource identifiers. The values should have one definition, and a renumbered resource should then need no hunt through every node file.

Right now CQVEOConfigure_Props has an anonymous namespace with three constants. kConfigureIcon (13755) is passed as both icon arguments to the CExplorerObject constructor. kClassNameId (13756) is loaded in GetClassName, and kOpenText (53518) gives the "Open" caption in BuildContextMenu. Sibling nodes such as CQVEOSolverOptions, CQVEOLaunchDialog, CQVEOUOM and CQVEOFormInstance each keep their own copies, and 53518 is redeclared in several of them. Since the constants are private and anonymous, nothing stops the copies from drifting apart. The only clue to meaning is a trailing comment, and only some constants have one.

I'll delete the local block and include the shared resource headers for commands, icons and strings. I'll use IDI_CONFIGURE_PROPERTIES for the icon, IDS_CONFIGURE_PROPERTIES for the class name and IDS_MENU_OPEN for the menu caption. Once all three constants go, the anonymous namespace here is empty, so I remove it. I could have kept file-local aliases that point at the shared names, but that would keep the duplication I'm trying to get rid of.

The shared headers must define these symbols with the same numeric values as before: 13755, 13756 and 53518. If they don't, icons and text change without any error. The stale comment says the string was " Configure Properties" with a leading space, so it's probably worth checking the string table. A test should confirm that ClassName returns the same text, the context menu still shows "Open", and the node icon still resolves.